The bus-receive benchmark creates its own pseudo-terminal by calling openpty directly, then makes the slave side raw and closes it before handing the device name to QSerialPort. Other benchmarks probably need the same raw pty line, and copying this setup into each one invites drift. Opening a raw pty should come from one shared bench helper, and this file should use it. Its includes should be trimmed to what it still uses. Its long lines should be wrapped to match the formatting of the other bench sources.

Right now PtyLine::open calls ::openpty into a fixed 128-byte name buffer. It fetches the slave's termios, applies cfmakeraw, writes it back with TCSANOW and closes the slave. It keeps only m_master, then builds a QSerialPort from the device name at 921600 baud. Nothing here is specific to the bus benchmark. I want a shared helper, OpenRawPty, in bench/rawPty.h. It returns the master fd, or a negative value on failure, and fills a QByteArray with the device name. That also avoids the fixed char buffer. PtyLine then only checks m_master < 0 and passes the name through QString::fromLocal8Bit as before. The port setup, baud rate and open check stay as they are.

After the move this file no longer needs pty.h, termios.h or <atomic>. I'll drop them and sort what remains, keeping <mutex>, <thread> and <unistd.h>. unistd.h is still needed because the writer thread calls ::write on m_master. The helper has to keep the same behaviour: the slave end is made raw before it is closed, and the master stays open for writing. If it left the line cooked, the frame bytes would be altered and the receive counts would be wrong. Whether the helper also hands back or closes the slave is something I need to settle so no fd leaks.

The rest is pure reformatting to the project's column limit: the ::write call in the chunk loop and the stream.append of serialized QuarnBusMsg frames. Other bench files are getting the same wrapping. To check it, I'd run the benchmark and confirm it still opens the port and receives every frame it sends, in all the chunkings the writer uses.